Every data-changing statement currently costs an extra server round trip to count the changed rows, even though most callers never look at that count. Separately, a write that returns its row (UPDATE … RETURNING) gives back the row without its blob columns being read. The count should be fetched only when a caller asks for it, and returned rows should come back complete with their blobs.

Right now `executeOnce` sets `m_rowsAffected` from `p.affectedRows(status)` inside the run whenever `p.changesData()` is true. That is a server call on every write, paid by callers that only execute. In `openOnce`, a statement that does not return rows but has output columns is executed into `rows.append()`, but its blobs are never read. So a RETURNING clause that casts a column to a blob yields an empty value. `TableDocument::writeIfUnchanged` needs exactly this: it locks the CAT row and reads TABF1 in one statement. When the row is gone it gets a null key, so it no longer needs the count at all. I will call `rows.readBlobs` after that execute, and keep the `nullptr` path when there are no columns.

For the count, I will make `rowsAffected()` non-const. After execute it records which `fb::Prepared` ran, that prepared's `runs()`, and the connection's `cacheEpoch()`. It then asks `m_connection.affectedRows` lazily and keeps the answer in a `std::optional<int>`. Non-changing statements and `runDdl` still report 0. The catch is that statements of the same text probably share one prepared, so a later run by a twin, or a reconnect, makes the earlier count unknowable. Returning a wrong number would be worse than refusing, so I will throw `DbError` naming the statement. The test should cover inserts, insert-select, updates of two rows and of none, and a delete. It should ask twice to show the answer is kept, check that a twin's later run makes the first statement throw while the twin still answers, and check that RETURNING gives back the blob for an existing row and nulls for a missing key.